An authoring file that a user saved themselves may be either alternating lines or tab-separated pairs, and today the caller has to say which format it is. The format should be worked out from the file itself, and the result should be carried along with the decoded text. When a file has more pairs than a library holds, the error should state the limit and say what to do about it, in words that fit the file's format.

Right now decodeAuthoring takes a format, but AuthoringText only records the encoding. That is why fieldsOf gets the format passed to it separately, and encodeChecked gets the encoding it was read in separately from its options. With a Detect value in AuthoringFormat, the caller no longer knows the real format, so the decoder has to settle it and store it in the text. I'll add a format field next to encoding, documented as only ever Lines or Tsv. Then fieldsOf reads text.format, and remedyFor and encodeChecked take one AuthoringOptions holding the encoding and format the file was read in. Detection follows the comment on the enum: decode as Tsv if the lines read hold tab-separated pairs, and otherwise as Lines. It also interacts with encoding detection, which already takes format into account, so that order needs a careful look.

The old tooManyLines error took only the name and fixed the line at LinesRead + 1, and its text just gave the pair limit. I'll replace it with tooManyPairs, declared here, which takes the name, line, resolved format and advice. It builds the limit from SlotTable::SlotCount and appends a remedy from tooManyPairsRemedy, because the fix is different for a file of alternating lines than for a TSV. All three places that stop reading in decodeBytes and decodeUtf16 switch over to it. Tests should cover three things: Detect picks Tsv for a tabbed file and Lines otherwise, the returned format matches, and the too-many-pairs message names the slot count and the right remedy for each format.